The OpenProject and Grist clients each keep their own copy of the same five failure cases for a JSON-over-HTTP exchange: unexpected status, missing Content-Type, wrong Content-Type, a body that cannot be parsed, and a failed request. Each copy has its own texts and causes. The copies have already drifted apart: the status is a `std::uint16_t` in one and a `long` in the other. OpenProject's error type should share one definition of these cases with Grist. Its messages must keep naming OpenProject and its Content-Type rule must stay the same.

At present OpenProjectApiError declares UnexpectedStatusCode, MissingContentTypeHeader, UnexpectedContentTypeHeader, ErrorParsingResponse and RequestError itself, next to its own custom-field cases. It formats each one by hand in text() and diagnostic(). causes() returns the HttpError chain only for the last two of those five. Grist is being moved onto a common json_api layer, so I want OpenProject to take its common cases from there as well. I do this by also inheriting from platform::json_api::FailureCases, which keeps the E::UnexpectedStatusCode spelling working, and I drop the local structs. Only the custom-field cases stay local. I describe OpenProject's answer rules in one Service constant, kOpenProjectService, declared in the header. It holds the name "OpenProject", kExpectedContentType as the content type, no general-error treatment for an unreadable Content-Type (unlike Grist), and a raise hook that visits the common Failure and throws it as an OpenProjectApiError.

In the source file, text() and causes() send the common cases to json_api::text and json_api::causes through a generic lambda, and the custom-field cases return no causes. diagnostic() still needs the same treatment. The clients that used to build these structs probably need a look too. Tests should pin the exact status text naming OpenProject, the "application/hal+json" expectation, and the cause chains for parsing and request failures. They should also check that a thrown common case still reaches callers as OpenProjectApiError.